The comment in the damaged-journal test, at the point where the quotes advance 20 steps, misleads readers. It says each step writes its prices. That is not why the cancel stays last only when the steps are skipped. The comment should give the real reason, so that anyone who changes the test can keep the `kCancelLast` case sound.

In the damaged-journal test, the quotes advance 20 times through `server_->AdvanceQuotes()`, except when the damage is `Damage::kCancelLast`. The comment there says each step writes its prices, so the cancel stays last only without the steps. I think that reason is probably wrong. The step that matters is one that fills a working order from the data folder. That fill adds a line after the cancel, and the cancel would then no longer be the last line. Prices are more likely written somewhere else, such as the day's `.prices` file, and not as journal lines. That is worth checking against the journal before I settle on the wording.

Only the comment changes. The condition and the step count stay as they are. I keep the first sentence about the market moving on, because it explains why the `told` fills are captured after the steps. No test assertion changes. The `kCancelLast` case still relies on skipping the steps, and the comment should name the fill as the reason.